The file-reading header exports a named constant for the default size limit of a whole-file read. Its comment makes claims about which files and sizes the program handles. It should stop exporting that constant. The default limit of 64 MiB stays the same.

Today `ReadWholeFile` takes a `limit` that defaults to `kMostFileBytes`, which is `std::size_t{64} << 20`. Beyond that limit the function fails with EFBIG. The constant's comment says it covers test files and settings files alike, and that it is far beyond anything the program writes itself. That turns an internal default into a named, documented policy that every includer of the header can see and rely on. I would rather keep the number as the default argument alone. The same expression `std::size_t{64} << 20` keeps the value byte for byte, so callers that rely on the default get exactly the same behaviour.

Before I drop the name, I still need to search the project for other uses of `kMostFileBytes`. Any caller that spells it out probably either passes the default anyway, so it can omit the argument, or has its own reason for a bound that it should state locally. The function's comment already documents the EFBIG behaviour. A test worth keeping should pin down that a file just over 64 MiB is refused with EFBIG under the default, and that one at exactly the limit is read.